When the outline rebuilds its rows after the text changes, or after the filter changes, the block holding the caret is no longer marked. The mark should come back on the caret's block, even when that block now sits on a different row. The user should not lose their place in the outline.

Today MarkRowAt takes a text offset and finds the row under it with OutlineRowAt. It then searches model_.Shown() with lower_bound to mark that row. If a refresh is pending it returns early, on the idea that the rows are about to be reread. Refresh and ApplyFilter rebuild the rows or the shown set and reset marking_. Neither of them marks anything afterwards, so after a rebuild the selection is lost. The early return also means a caret move that arrives during the pending window is simply dropped. Nothing records where the caret was.

My fix is to keep a caret_ member, set at the very top of MarkRowAt before the pending check. Then Refresh and ApplyFilter end by calling MarkRowAt(caret_). This also covers the deferred case the comment promises. It is simpler than saving and restoring a row index, which would go wrong once inserted text shifts the rows. The test in the main window suite inserts a block at the start of the text. It waits a moment, refreshes, and expects currentIndex().row() to be 1, meaning the caret's block has moved down a row and is marked again.